The Python extension exposes only the on-axis, whole-beam and closed-aperture z-scan models. These treat the sample as thin, so thick samples, where the beam diffracts inside the material, cannot be evaluated from Python. The beam-propagation model should be callable there as beam_propagation_transmittance.

The module init for _core sets the docstring and calls bind_model_entry, bind_whole_beam_entry and bind_closed_aperture_entry, so only those three models reach Python. The C++ side now declares beam_propagation_transmittance together with its request, stats and output structs. The bindings header declares bind_beam_propagation_entry, to live in beam_propagation_entry.cpp. The error messages for that entry, such as kPropagationRefused and kPropagationTooThick, are written too. What is missing is registering it in the module, and the docstring still lists only three models.

I follow the existing pattern: one bind_* function per entry, called from NB_MODULE, rather than folding the new model into the closed-aperture binding. The request differs from that binding in the refractive index and the aperture distance. I also extend m.doc() to describe the new model. A test should import _core, check that beam_propagation_transmittance exists, run a small open-aperture scan, and hit invalid inputs such as a refractive index not > 0 or an empty counts list. Those should raise the matching messages.